The fuzz target that feeds arbitrary bytes to the UGF converter only checks that the SGF is well-formed and that conversion is repeatable. The converter now decodes records into UTF-8 by default and can also be told to keep the record's bytes raw, but the fuzzer neither exercises the raw mode nor checks the UTF-8 promise. The fuzzer should reach both modes from its input, and in the default mode it should fail whenever the produced SGF contains invalid UTF-8. That way a regression in decoding or repair is caught early.

Today the fuzzer takes the first byte as the trace level, using data[0] % 10, and passes the rest as the record. It requires that the output starts with the fixed root, that the SGF check reports a valid prefix, and that a successful conversion is complete and ends with ")\n". Nothing checks the encoding of the output, and the options' charset always stays at its default, kDecode. So the kKeep path never runs under fuzzing, and the claim that a decoded SGF is UTF-8 goes untested.

I don't want to give up a second input byte, which would shift every existing corpus entry. Instead I take the top bit of the first byte as the keep flag and reduce the trace level with (data[0] & 0x7F) % 10. Inputs whose first byte is below 0x80 keep their meaning exactly. In keep mode the output may hold any bytes the record had, so the new requirement is conditional: either keep is set, or FirstInvalidUtf8 on the whole SGF returns npos. That needs the utf8 header. I apply the check to failed conversions as well, because a partial SGF should still be clean UTF-8.

The header comment has to describe the new meaning of the top bit and the UTF-8 guarantee. The repeatability check is meant to cover both modes. I still need to confirm that the second conversion in that check uses the same options, probably the same TestConversion setup, so that keep mode is compared with keep mode. A test seed with the top bit set, plus one holding CP932 bytes without it, would pin both paths down.